The scene rendering test fixture ignores the status codes returned when it pushes per-frame and per-material values into the effect: the world, view-projection, inverse-transpose and texture matrices, the directional lights, and the material. If any of those writes is refused, the test carries on and fails later at a pixel comparison, or passes by accident, with no hint of the real cause. We want such a failure reported at the point where it happens. The fixture's member naming should also match the convention the effect test fixtures use.

Right now SetFrameState writes identity matrices into gWorldViewProj, gWorld, gWorldInvTranspose and gTexTransform, and a three-light array into gDirLights. SendMaterial writes the object's mMaterial into gMaterial. Each call returns a gpu status, and none of them is checked. The effect handle tests show that a bad variable or an out-of-range write returns E_Fail instead of crashing. That means a renamed shader variable or a size mismatch, for example sizeof(Material) no longer matching the cbuffer layout, fails silently here. It only surfaces as a confusing image difference, if it surfaces at all.

I wrap each of those calls in EXPECT_EQ against gpu::S_Ok. ASSERT_EQ is the obvious alternative, since the effect fixture uses it in SetNeutralState. But a fatal assertion only returns from the current function: from SetFrameState or SendMaterial, the calling test would keep running anyway. EXPECT_EQ records the failure, keeps the remaining state writes going so every bad variable gets reported, and gives the same overall outcome. The rasterizer creation in SetUp stays an ASSERT_EQ, because a fixture with no state object is useless. RSSetState returns nothing I can check, so it is left as is.

Separately, the member noCulling_ becomes mNoCulling, matching the mEffect, mNoCull and mLayout* renames in the effect fixture. The declaration in the fixture header has to change with it. I also need to search for any test that uses noCulling_ directly. Tests should pin down that a normal scene render produces no new failures, which confirms every variable name and byte count the fixture writes is accepted. Probably worth checking once by hand that a wrong size passed to gMaterial now fails inside SendMaterial rather than at a later pixel check.